The simulated bench used by the drive-cycle tests is wordier than it needs to be, and so are the tests built on it. Driving a cycle takes two entry points: one that reports each tick's engine values to a callback and one that does not. Some small steps are also spelled out over more lines than they deserve. I want the bench and its tests tightened so they read quickly, with one way to drive a cycle where reporting each tick is optional. Every figure the bench produces and every check the tests make must stay exactly as they are.

Right now `Drive` is a template over the callback type `Each`. A second, non-template `Drive` without a callback exists only to forward to it with a do-nothing lambda. That is two declarations for one idea. I'll fold them into one non-template `Drive` whose last parameter is a `const std::function<void(const EngineValues&)>&` with a no-op lambda as its default. Callers that pass a capturing lambda, as the standard-cycle test does, still bind to it, and callers that leave it out get the no-op. That needs `<functional>`. Keeping the template and adding a default template argument is the other option the code suggests, but it is clumsier than a plain `std::function` default. The type-erased call on every tick costs nothing that matters in a test.

The rest is tidying with no change in behaviour. In `Set`, the speed is snapped to the 0.25 km/h grid with `std::round(v.speedKmh * 4) / 4` and then passed to `RoundHalfEven`. I'll inline that named temporary; the expression stays the same. In `Poll`, the explicit `std::vector<std::uint8_t>` for the live-data block can become `auto`, because only `data()` and `size()` are used afterwards. The poll check in `Drive` can sit on one line. Its condition stays `pollMs > 0 && now % pollMs == 0`, so a `pollMs` of 0 still never polls.

In the test files I'll replace the small local `Case`/`Published` structs with arrays of tuples unpacked through structured bindings. I'll also merge some range checks into fewer `EXPECT_TRUE` calls whose messages still print the values involved. The tests themselves are the check here. They must compile against the single `Drive`, both with and without a callback, and must pass with the same limits as before: distances within 0.1 %, consumption between the listed bounds, and phases ending where they did.